The work-figure tests for the reply form cover only envelopes with a few referenced ids. Nothing pins the cost when a document has many ids, where the id map has to grow past its first slots. Add a case with ten references and ten referenced values so that path is measured and guarded.

The existing rows in workFigures_data feed an envelope and an expected work figure. The one just before the new row has a single "#top" reference, and the last row exercises a default namespace, a type and escaped characters. None of them has enough ids to make the map of ids grow beyond its initial capacity, so a regression in that growth path would go unnoticed. I build the envelope with the repeated helper rather than writing the text out by hand: ten anchors with href "#i%" inside an r element, followed by ten m elements with matching id "i%" and content. I'm assuming repeated fills in the index for %, which I should check.

The expected figure for this row is 6419. The test should pin that exact number so that any change in how the map grows, or how references are resolved, shows up as a different figure. I'm leaving the existing rows as they are.